Reading language files is slow because of how the tables are sorted and searched, and I want it faster. The speed-up must not change results, including which value wins when a dictionary lists the same item more than once.

Today SortPairs runs std::stable_sort on the string keys, and lookups go through FindPair, which lowers the key every time. I plan to sort with a byte-order helper and compare a word at a time. I also want a lookup that skips lowering for keys that are already lowered. The risk is which duplicate gets picked. Equal keys keep their reading order, and a binary search returns whatever equal entry it hits first, not the first or last one. So the new search must halve exactly as FindPair does, and the sort must stay stable.

The merge test should pin this down. With three equal "a" items followed by "b", halving lands on the middle one, so "second" is taken. With two equal items, the first one, "one", is taken. Any change to the halving or to stability would show up as a different word or sense.